The font name combo box lists families with any foundry suffix stripped, so "Nimbus Sans [urw]" shows as "Nimbus Sans". Calling setFaceName with a foundry-qualified name like that finds no entry and can leave nothing selected. A face name given with or without the foundry tag should select the same entry, so the box never ends up with an empty face name for a family it lists.

The constructor already strips a trailing " [foundry]" from each non-private family that QFontDatabase::families() returns. It does this only when the " [" appears after the start of the string and the name ends in ']'. It then drops case-folded duplicates before adding the item. setFaceName, though, passes the raw name to findText with Qt::MatchFixedString. A foundry-qualified name never matches a listed item. The search then falls through to QFont::substitutes, which may find nothing either, and the index stays negative. I'll move the stripping into a small helper in the anonymous namespace and use it in both places, so the list and the lookup can't drift apart. Stripping only inside setFaceName would leave two copies of the same rule.

The substitute loop still takes the original name. That seems right, because substitution tables are probably keyed by whatever name the caller gives, and I'll leave it as it is. Names that contain " [" at position 0, or that don't end in ']', pass through unchanged, just as in the constructor. A test should check that after a face is set, for example when an "Arial CE" style name isn't installed and the box relies on what the system gives for Arial, faceName() is not empty. Ideally it should also check that a "[foundry]" name selects the bare entry.